When two curriculum answers arrive close together, the cache write for the older one can finish after the newer one's. The stored curriculum then goes stale and disagrees with what is shown. The cache should always end up holding the most recent answer the provider has taken into its modules.

Today loadCurriculum moves each successful answer into m_modules and awaits writeCurriculumCache. That call first renders the text on a worker through QtConcurrent::run and awaits the future, then awaits SecureStorageService::write. While the render is running, another loadCurriculum can take in a newer answer and start its own write. Nothing orders the two, so the older text can land last and overwrite the newer one. A cancel-or-queue scheme would be heavier. A simple counter is enough: I bump it for each answer taken in, pass that value to the write, and after the render skip the write if the counter has moved on.

The provider can be destroyed while the render is pending, so I guard with a QPointer before reading the member. The header needs the new parameter and a member that starts at zero. There is a remaining gap: a newer write could start before an older, already-checked write completes. That needs a look. A test should give two answers in quick succession and check that the stored entry matches the second.